A design with an external VCO shows a different list tree depending on how it got there. A new external design or one opened from its file puts the VCO's rows in a block of their own. A design switched to an external VCO instead has the VCO's name row (with the phase-noise rows) right after the PLL's first row and its tuning rows still under the PLL. Switching back also leaves the name row out of its usual place. The tree should be identical however the design came about, so rows, the report's summary and tests agree.

Today PlaceVcoRows has two separate paths. On the initial call it attaches the VCO's rows to groupRowIds[0] when the VCO is external or the PLL has no first row, and to the PLL's first row otherwise. On later calls it only acts when IsExternal() disagrees with vcoRowsOwnBlock. It then moves the VCO's first row to groupRowIds[0] after pllFirstRow, or back under pllFirstRow at position -2. So the initial external layout and the switched-to-external layout differ. The initial attach puts every VCO row in its own place. The move takes only the first row and leaves the tuning rows under the PLL.

I'd rather not teach the initial attach to reproduce the move's layout, because that keeps two ways of building one tree. Instead the initial call always attaches as an integrated VCO: under pllFirstRow when there is one, otherwise under groupRowIds[0]. It sets vcoRowsOwnBlock to !pllFirstRow to record where the rows landed. Then it falls through into the same move check as later calls, so an external VCO is rearranged exactly as when the design changes its VCO. The move back needs to drop the name row where attaching puts it, so it should lead the VCO's rows again. -2 does not put it there; -1 should, though I want to confirm what MoveRow's last argument means. When there is no PLL first row, a move back to an integrated VCO does nothing, but the report is still rewritten when the VCO's first row is found. The comment above the function has to describe the new layout.

A test should build the row tree three ways: a new external design, an integrated design switched to external, and a saved external design reopened. It should check that all three trees are the same. Switching back should restore the integrated tree, with the name row first among the VCO's rows.